The random programs that the compiler should refuse lack two cases. One is a decimal constant far too long for any integer. It can be written in the statement itself or as the value of a Const that the statement uses. The other is a Case value beyond every integer type, written in decimal, &H or &B. The generator should produce both, each with the line where the refusal is expected. This matters because a refusal reported on the wrong line, or not reported at all, goes unnoticed. For a Const, the expected line is the one that uses it.

`FormsGen::Refusal` picks one of ten shapes with `r.Below(10)`. Each shape builds a statement the compiler must reject, and records two things in the program: `p.refusalAt`, the text expected on the line that is refused, and `p.refusal`, the description that names the form. None of the shapes covers a decimal literal of many digits. None covers a Case arm whose value no integer type can hold, so both stay untested. I'm widening the pick to twelve, with the new shapes as cases 10 and 11.

The first difficulty is that such a number can't go through `NumE`. A value of 20 or more digits doesn't fit an `std::int64_t`, and the point of the form is that no integer holds it. So I build the `Expr` by hand: `Expr::K::Num`, `Notation::Dec`, and the digits carried in `text`. A small `BigNumber` helper does this and wraps the result in `Expr::K::Neg` when asked. A `ManyDigits` helper produces the digit string. Its first digit is 1 to 9, so the length really is between `lo` and `hi` and no leading zero shortens the value. I'll keep both helpers in an anonymous namespace, since nothing else needs them yet.

For the long constant I assign into a Long when the program has one and fall back to the ints otherwise. The digits run from 16 to 26, and the number is negative 30% of the time. It is either the whole value or one operand of an Add or Sub with an int variable. In 40% of programs I move the number into a Const named `Cbig` plus the label counter. The Const's spelling carries the minus when the number is negative, and the statement refers to the Const through a `Notation::Named` number. The compiler is meant to refuse where the Const is used, not where it is declared, so `refusalAt` must then be text from the statement's line. That text is "= " or the operator, followed by the Const's name. Without the Const, I use the digits alone, so a leading minus doesn't matter for matching.

For the Case value I build a `Stmt::K::Select` on an int variable. Its first arm has a small value and an `Incr`, so the oversized value lands on a line of its own after another Case. The big value takes one of three spellings. The decimal one has 11 to 26 digits (11 and more is beyond a Long) or 16 to 26, and is sometimes negative. The &B one has 33 to 40 digits and the &H one has 9 to 12, each with a leading 1 so the width is real. The arm then holds the value as a plain value, as the second item of a list, as the top of a Range, or after one of the six relations. `refusalAt` is the spelling itself.

Several other places need a look. The form-name list needs the two new refusal descriptions, and the counter must note them from `p.refusal`. The printer must write a `Num` from its `text` for Dec, Bin and Hex, and a Named number by name. The Const must print with its `spelling`. I should also confirm that the checker matches `refusalAt` as a substring of the refused line.

A test should confirm a few things. Each shape is generated and counted under its name. The compiler refuses each program on the line that contains `refusalAt`, and for the Const variant that line is the statement's, never the Const declaration. The digit counts stay within the stated bounds.